A skin handed to a control after it is built should reach it like any other: its tile sizes should take effect. Today each control type has to handle this separately, so the behaviour is easy to miss on some controls. A later skin should apply to all of them the same way.

Today Panel and Wallpaper each override SetSkin. Each override calls Widget::SetSkin and then a private routine of its own, ApplyPanelLook or ApplyWallpaperLook, which the constructor also calls. Any other control that needs the skin's tile sizes must repeat that pattern. Separators and sliders probably don't do it yet. I would rather have one protected virtual hook, ApplySkin, that the base SetSkin calls. Panel and Wallpaper then override the hook and drop their SetSkin overrides. I still need to check that Widget::SetSkin calls it. The constructors call Panel::ApplySkin and Wallpaper::ApplySkin by their qualified names. That makes it plain that they run the class's own version while it is being built.

For panels, a test should pin the subtle part. A sunken panel given another skin later takes its thickness from that skin's SKIN_PANEL_RAISED entry, for example 9. Its bitmap index must stay SKIN_PANEL_SUNKEN and must not be reset to the raised one. Panel::ApplySkin still guards against a null skin before reading the tile sizes.